The payload round-trip tests read tags back through two near-duplicate helpers. One returns text for ASCII tags and "?" when the read fails. The other returns a number, but it also returns 0 when the read fails, so a missing tag cannot be told apart from a real zero. It also tests the SHORT type against a bare 3. Several tests also build a temporary directory and write a file only to load it. I want one clear way to read a tag's first value in which a failed read always shows up, and less setup noise in these tests.

Today there are two helpers. `AsciiTag` calls `kExifGetTag`, returns "?" when the call fails, and otherwise builds a string from `v.data`. `LongTag` calls the same function and copies two bytes when `v.type == 3`, four otherwise. On failure it returns 0. That last choice is the real weakness. An assertion such as "NewSubfileType in directory 1 is 1" is fine, but any check expecting 0 would pass when the tag is missing. The two helpers also repeat the same get-then-free pattern, and the bare 3 hides that it means `kTypeShort`.

I am merging them into one function, `ValueText`. It returns the first element of the tag's value as text: the whole string for `kTypeAscii`, and the decimal form of the number otherwise. It reads two bytes for `kTypeShort` and four for the rest. It returns "?" on any failed query, and `directory` defaults to 0 as `AsciiTag`'s did. Returning text for numbers as well means a failure can never equal an expected value. When a check does fail, gtest prints both strings, which reads well. I considered keeping a numeric helper and returning a sentinel such as UINT32_MAX, but that is still a value some tag could hold. A string keeps ASCII and numeric checks uniform, at the cost of writing expectations like "400" instead of 400u. I will write `kTypeShort` and `kTypeAscii` by name instead of the literal.

The numeric branch copies into a zeroed `uint32_t`, so a two-byte SHORT leaves the upper half zero on a little-endian host, as `LongTag` did. The buffer is still freed before returning, and the text or number is captured first. The tags these tests query are Make (271), which is ASCII, and 34855 and 254, which are numeric. I am keeping the helper to the ASCII, SHORT and LONG reads the tests actually make. I am not presenting it as a general reader for every type.

The call sites change with it. The Make checks in both the JPEG and the TIFF round-trips switch to `ValueText`. The 34855 check becomes a comparison with "400". That call now relies on the default directory instead of passing 0 explicitly. The thumbnail-in-front test compares tag 254 in directory 1 with "1". The expected values stay exactly what they were.

Separately, `AfterASaveOnlyWhatIsHeldInMemoryIsServed` creates a `TempDir`, writes the sample JPEG, and loads it twice by path. I want it to build each `Loaded` straight from `SamplePhotoJpeg()` bytes and to save into that object's own temp directory through `unread.dir` and `read.dir`. This depends on `Loaded` accepting bytes and exposing its directory. Other tests are moving the same way, such as the remove-marker tests that now pass `j.Build()` directly, so that support probably lands in the shared test helpers at the same time. I need to confirm its constructor and the `dir` member before relying on them. One side effect is that the two handles no longer share a source file. That does not matter here, since each only needs its own copy of the sample.

What the tests should pin down stays the same: after a save and reload, Make survives, ISO 400 survives, and the moved thumbnail directory is still marked as a reduced image. The in-memory test still expects the unread handle's thumbnail fetch to return -1 with the record cleared. The only behavioural gain is that a missing tag now fails loudly instead of passing as 0.